The test for filtering records by station checks station s2, which is probably the newest record's station. It would pass even if the station filter were ignored. The test needs a station value that proves the filter actually narrows the results.

The data-driven test row "records: by station" queries /api/records?station=s2 and asserts that records/0/station is "s2". The first record in the response is probably the newest one. If the seeded data's newest record already belongs to s2, this assertion holds whether or not the station parameter is honoured. The row therefore pins nothing about the filter. The neighbouring lot rows avoid this: one checks the lot of records/0, and another asserts records/1 is null, so an ignored filter would fail there.

I'm switching the query to station=s1 and expecting records/0/station to be "s1". s1 should appear only if the filter actually excludes newer s2 records. I'll add a short comment saying why s1 was picked, so nobody "simplifies" it back. I should check that the fixture data still has an s1 record that is not the newest. The handler itself needs no change unless this row now fails, and a failure would expose a real bug.